When a letter names a merge field the mailing list doesn't have, whether a typo like [[firstname]] for FirstName or a column that was never there or has since been deleted, every recipient gets the bracketed text as written. Nothing warns the user first. Before a run, including a resumed one, the program should ask once, name the offending fields and point out the list's own spelling where only case or blanks differ. Answering No, which is also what Enter does, must send and mark nothing. The command-line sender should refuse unless the user explicitly accepts fields as written.

Right now a send run merges each letter. Any [[...]] that isn't a known list field is left as written, and the run goes ahead without a word. A single typo can reach the whole list. Merging deliberately leaves unknown text alone, so the fix is to check before the run starts, not to change merging. The check has to find exactly the names merging would leave as written. That means attachment lines and the fields inside their paths don't count, and a name that holds '[' or is empty doesn't count either. Otherwise the question would flag things that never reach anyone, or miss things that do.

The check has to cover everywhere the run merges: the body, the subject when subject merging is on, and the unsubscribe mailto and URL options. When a name differs from a list column only in case or surrounding blanks, the question should give the list's spelling, for example "(the list has FirstName)", since that is probably the intended field. The wording should switch between "a field … it" and "fields … them". Long lists need capping at ten names plus a count, and each name should be kept to one line and cut short. A resumed run asks too, because a column can disappear from the list while a run is paused. The question should come once per run, after the resume-or-restart question. For the command-line path there is no dialog, so the run needs a flag to accept the fields. Without it the run exits with an error, sends nothing, and leaves the marks and project file untouched.

In this desktop test I want to pin down the user-facing behaviour. I select two entries and insert a mistyped [[firstname]] and an unknown [[Code]] at the top of the letter. The test asserts the exact question text, including the "(the list has FirstName)" hint, and that the default button is No. It presses Enter on the box and then checks that no other modal follows, so no final box appears. After that it checks that the server received no commands, that both entries still have StatusNone, and that the status pane still reads "2 Selected".

Then a second send, answering Yes, should reach the final box and deliver two messages with the fields literally as written. The second entry should be marked StatusSent. I'm declaring the new test slot alongside the others in the class.